The status bar's six panels are addressed by bare integer indices, and callers repeat their meaning in comments or by convention: 0 is the task file, 1 through 5 are filled by a job. This makes code that sets or clears panels hard to read and easy to get wrong. Each panel should be addressed by a name that says what it shows.

Today StatusBar exposes kPanels and takes an int in panelText, setPanelText and panel. Callers pass literals such as 0 for the task file and 3 for the files-to-copy figure. JobView::ClearPanels loops from 1 to kPanels to skip the task file, and the scheduled-run test repeats that loop. Nothing says which number is which. I want a scoped enum listing the fields left to right, a count constant for the array and the width table, and a list of the job fields so that the "all but the task file" rule lives in one place. A plain enum or named int constants would still convert silently. An enum class makes a stray int fail to compile. In this file the constructor loops to the new count, and the accessors take a field and cast it to an index. The panel member no longer needs the this-> qualifier because the parameter is no longer named panel.

Job events still carry an int panel, so JobView has to cast it at that point. That cast deserves a later look for values out of range, because m_panels.at throws on them. The order of the enum values must match the widths 400, 250, 250, 250, 100 and 150. The tests should pin down that every field starts empty with its width, that a long text in TaskFile and in FilesToCopy is cut in the middle, and that clearing for a new job leaves the task file untouched.